Grouped reports (hourly by day) are fed pre-formatted text lines, with fields joined by semicolons. The report splits these lines again at print time to fill its cells, to work out totals, and to decide which lines belong to which day, by matching the date text inside each line. Every value goes through text and back.

I want report content to carry each day's rows and their values directly, so that grouping and totals no longer depend on reading strings. The visible behaviour must stay the same:
- a record from another day is still left out of a day;
- a day with no records still prints empty totals.

Today `GroupedReportContent` holds, among other things, `groups` as a list of heading strings, a `rowsByGroup` flag, and `rows` as a flat list of lines like ";01.03.2007;0:00;10.00 ;...". Beside its two captions, the totals band is made of `ListLine` cells whose `onPrint` extracts a field with `reportField(text, index)`, fed by a `columnTotals` object built from the form's columns. When `rowsByGroup` is set, each day's band apparently picks the lines whose date text matches its heading. So the report knows nothing typed about its data, and correctness rests on the separators and number formats surviving a round trip. A value written in exponent form is exactly the kind of thing that strains this.

My plan is for the content to carry the variant's fields plus a list of groups, each with a heading and its own rows. Each row has a leading text (the hour or date) and its float values. A shared table then answers cell and total text for a given group and column. The totals band gets a `Value` cell per totalled column that asks the table for that column's total in the current group. A small cursor reads the heading band's and the rows band's current line numbers from the `BandReport`, and it falls back to an empty group or row when the index is out of range.

I considered keeping the strings and hardening the parser. I'm not doing that, because the strings exist only to be taken apart again. Assembly already has the records and the fields in hand.

The consequence is that filtering by day moves out of the report and into assembly. A group only ever contains its own rows, so "a line of another day is left out" can no longer be tested by handing `buildGroupedReport` a mixed list. That test has to start from records instead. It builds three records, the middle one dated 02.03.2007 with heat 99, and sets `temp1` on each. It then takes a header with `kVariantR1K` and calls `assembleArchiveReport` with a choice that probably selects just 01.03.2007. It must check that a report came back (showing the error otherwise), write the PDF, and assert that "99.00" is absent from the first page.

The empty-day test still goes straight to `buildGroupedReport`. It builds one group with two rows, 0:00 and 23:00, and a second group with none. The empty group is the edge case the cursor's fallbacks must handle: its totals should come out blank rather than stale or wrong.

Elsewhere, the daily R1K content also needs its fields. `dailyReport` now builds rows with `dailyRow` instead of `dailyReportLine`. The text tests compare cells through the table's `cellText` instead of parsing lines. The old line and totals headers go away, and this test file now needs `report_assembly.h`.